The 80 MHz DDS clock is defined again and again in many source files, sometimes as 8e7 and sometimes as 80e6, and the 5 GHz band edge is also defined more than once. Each of these should be defined in one place, so that the values cannot drift apart and a change only has to be made once.

In this file the anonymous namespace holds its own kDdsClockHz of 8e7. FingerRealtimeThread::Sweep passes it to Hardware->SweepWide together with kIfStartHz, kIfStepHz and the analog settings. Many other translation units hold the same value under the name kDdsClock, as 8e7 or 80e6, and one of them is a static member of Sweep10MhzThread. Two files also define kBandEdge as 5e9. None of these is wrong today, but they are duplicates that could drift. I move both values into a header as inline constexpr doubles with a short comment, so every unit sees one definition that follows the ODR.

Here I drop the local constant and use the shared kDdsClock. The value stays 8e7 = 80e6, so the SweepWide call does not change. I probably need to check that this file includes that header, directly or through another include. Every local definition in an anonymous namespace has to go, or its uses will be ambiguous with the shared one. The static member of Sweep10MhzThread would only hide the shared one inside the class, but it goes too, and any uses of Sweep10MhzThread::kDdsClock should be checked. The only test needed is that the build succeeds and that sweep frequencies stay the same.